The test files use inconsistent brace styles. In this timer test, braced initializer lists are written with no spaces inside the braces, while other test files put spaces there or before the brace. The tests should follow one house formatting style so that automatic reformatting produces no noise and diffs stay readable.

The timer test builds its expected values with tight braced lists, for example QList<qint64>{20, 40, 60} and a QStringList of three QStringLiteral entries with no space after the opening brace or before the closing one. Other test files use either the same tight form or a space between the type and the brace, as in QStringList { ... }. The style the project wants, which is probably what its formatter now enforces, is no space before the brace and one space inside each side. These two expectations are the only places in this file that need it. The change is whitespace only.

I am only reformatting, not changing any values. The order stays first, later, last and the firing times stay 20, 40 and 60, so behaviour is untouched and no new test is needed. The parentheses around each initializer have to stay, because the commas would otherwise split the EXPECT_EQ macro arguments. The matching reformatting belongs in the other test files too, such as the request-scope, demo-server and text-view tests. A rebuild and a test run should confirm that nothing changes.